Fixing a question bank today means fixing one kind of problem at a time. An author with line-feed, trailing-text, UTF-8 and over-long-field problems has to run a fix-all for each kind in turn, and each run is a separate undo step. Authors want a single Fix All that mends every fixable kind in one undo step, named after the kinds it mended. It should be offered only when it would change something.

Separately, the live problems list should follow the text while it is being typed into a cell, not only after the edit is committed. Characters that Windows-1252 lacks should be listed as such.

The model now has fix(problem) and fixAll(kind). fixAll(kind) mends every fixable problem of the kind report() lists as one undo step, and report() is worked out once per change from CheckBank(bytes()). A Fix All of every kind cannot just loop over fixAll(kind). That would make one undo step per kind. Fixes also move lines, so a report taken before one kind is mended goes stale for the next. BankFixes gains FixAll(document, kinds) and FixOrder: line ends first, then text after the last quote, then UTF-8, then the cuts. FixAll checks the bank afresh between kinds and returns the kinds it mended. So I add a private fixKinds(span of kinds) that runs this once on a working copy and pushes the result as a single splice through push(). The undo step's name comes from the kinds returned. The public fixAll() calls it with FixOrder, and fixAll(kind) can probably call it with one kind. anyFixable() tells the UI whether there is anything to do, so the action can be disabled when there is not.

I also add reportWith(cell, text). It gives the report as if text were in the cell, so an editor can update the list before the edit is committed. The report() comment now says that a character the code page lacks is also listed as Unencodable. Tests should pin down several things. Fix All on a bank with several kinds of problem ends in the expected bytes. It adds exactly one undo entry, and that entry carries the expected name. Undo gives back the original bytes.